When a loaded scene uses one mesh at several nodes, every placement should appear in the output: one copy per node, with its vertices moved by that node's full transform. Where a transform mirrors the geometry, the copy's polygons should keep facing outwards instead of turning inside out. Placements should come out in node-tree order. This should work without first duplicating the whole scene in memory, because large instanced files are common, and a glTF file with one triangle placed twice should dump as two correctly placed triangles.

Right now `AddMesh` copies `mesh.mVertices` as they are and writes each face's indices in their stored order. It has no idea which node placed the mesh. Applying node transforms therefore depends on whatever assimp does before that point. My guess is that this is assimp's pre-transform step, which first builds a transformed copy of the entire scene. I want to walk the node tree myself instead. `AddMesh` takes the accumulated parent-times-node matrix and moves each vertex by it. The walk uses an explicit stack so that deep trees cannot exhaust the call stack. Children are pushed in reverse so they are visited in tree order. A null root, a null `mMeshes`, and mesh indices at or beyond `mNumMeshes` are all skipped. When the transform's determinant is negative, I fill each face's corners back to front so the winding stays outward. The vertex-count limit check keeps working because it runs once per placement. If the pre-transform flag is set wherever assimp is invoked, it needs to come out there, and the header comment should say that the static pose of the file is used.

The test should pin down both behaviours with a single glTF file. One triangle is placed by two nodes, one translated by z=5 and one scaled by -1 in x. The expected output is six vertices and two polygons: the first with corners 0 1 2, and the mirrored one reversed as 5 4 3. Both carry glTF's default white material. I compare the entire `--dump --raw` output so that vertex order and placement order are checked too.